The menu commands in the shell still reach into the game's internals. Start, Pause and Music are written out as local helpers, and Sound and the Option dialog's follow-up poke record fields and window calls directly. That leaves the game's logic tied to the window and drawing layer, which makes it hard to test without the shell. The commands should keep behaving exactly as they do now. The shell should only route each menu command to the game's own operations on its game state, and leave drawing and window work to the shell's serving step.

Today RunCommand's switch calls file-local helpers. StartCommand runs NewGame, draws the status line, shows the start banner and invalidates the window. PauseCommand flips record.paused and moves state between StatePlay and StatePause, but only pauses when the low byte of state is StatePlay. MusicCommand toggles musicOn, and only turns music on when musicReady is nonzero. The Sound case toggles soundOn and updates the menu. The Option case calls InitTitle and InvalidateWindow on the whole record. All of these take a GameRecord, and all but PauseCommand mix game state with window effects.

The game routines now work on a Game held in record.game. Instead of calling UpdateMenu or InvalidateWindow, they post requests through Ask with AskFor values, and the shell serves those requests later. So the shell's commands should call game-level operations: StartGame and PauseGame on record.game, and InitTitle(record.game) plus Ask(record.game, AskFor::Invalidate) after an accepted option dialog. Sound and music touch both the audio side and the menu, so I expect SwitchSound to take the record and SwitchMusic to take the record and the game. Once the helpers go, the banners and title includes are no longer needed here, and the local StartCommand, PauseCommand and MusicCommand can be deleted. I could have kept the helpers and just retargeted them, but then the start sequence would live in two places. The test fixture already calls StartGame for what the Start command does.

The edge cases to keep are the same as before. Pause does nothing outside play unless the game is paused. Music only turns on when it is ready. The dialogs stay guarded by a null check. Tests should pin down that Start reaches the banner state with its frame drawn once requests are served, that pausing toggles only from play, and that cancelling the option dialog leaves the title untouched.